Reading a whole file and opening a file for piecewise reading each carry their own copy of the same open-and-check sequence: the non-blocking open, the retry without the no-atime flag when it is refused, the fstat, and the rejection of directories and other non-regular files. The two copies have to stay identical by hand. If one is fixed and the other is not, the two ways of reading a file will treat FIFOs, symlinks or other owners' files differently. I want one definition of how a file is opened for reading, shared by both, with their behaviour and error messages unchanged.

Today ReadWholeFileInto and the FileReader constructor each open the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW when links is LinkPolicy::Refuse. Each first tries with O_NOATIME and, on EPERM, adopts a second open without it. Each then throws ThrowCannotOpen with errno's text on failure, fstats the descriptor, and rejects a directory with EISDIR and any other non-regular file with EINVAL. The two copies match line for line. Only ReadWholeFileInto carries the comment explaining why O_NONBLOCK and O_NOATIME are there. The flags variable is even named differently in each, kFlags in one and flags in the other, which shows how easily the copies could drift.

I'll pull the sequence into one helper in the anonymous namespace, next to OpenSource, and move the explanatory comment onto it so it documents both callers. The helper takes the path, the LinkPolicy and a struct stat to fill. Both callers need the stat afterwards: ReadWholeFileInto checks st.st_size against maxSize, and FileReader stores it in m_size. Filling st through a reference avoids a second fstat in the callers.

For the return type, OpenSource in the same file already takes an Fd by reference and returns a bool, but that shape fits a function that reports failure quietly. This one throws on every failure, so a bool would say nothing useful. I'll have the helper build its own Fd internally, so any throw after the open closes the descriptor, and return the raw int via fd.release() once every check passes. Each caller then wraps it straight back into an Fd. That avoids guessing whether Fd can be returned by value or moved. The cost is a short moment where a raw descriptor exists outside an owner. Constructing the caller's Fd directly from the call leaves nothing that can throw in between.

Edge cases stay as they are because the logic moves unchanged. A FIFO opens without blocking thanks to O_NONBLOCK and is then refused as non-regular with EINVAL. A directory opens read-only and is refused with EISDIR. A symlink under LinkPolicy::Refuse fails at open because of O_NOFOLLOW, with errno's own text. The EPERM fallback still drops only O_NOATIME. If the fallback open also fails, errno comes from that second call, as before. Because the error text is taken right after the failing call, errno cannot be overwritten first. Both callers keep the exact message wording, since ThrowCannotOpen is given the same arguments.

Nothing outside this file should need to change, as the helper is internal and neither public signature moves. I should still check whether other functions in the file, such as OpenSource's callers or anything else that opens for reading, repeat the pattern and could use the helper. I'll leave them alone unless their flags truly match; OpenSource, for one, returns a bool instead of throwing.

Tests should pin down that both entry points behave the same. For each of ReadWholeFileInto and FileReader: a regular file reads correctly; a directory throws "Cannot open file" with the EISDIR text; a FIFO throws promptly with the EINVAL text instead of hanging; a symlink is refused under LinkPolicy::Refuse and followed otherwise. A file over maxSize should still raise OutOfMemory from ReadWholeFileInto. If the test setup can arrange a file owned by another user, the read should still succeed through the EPERM fallback.